The playback recorder writes held-back train and block records late. When the recording closes, or the minute flushes, a held record goes out stamped with the current clock instead of the time it was held at. A held record can also land behind records of later moments, such as an organisation status update. The replay applies a moment's records once it reads a later stamp, so late or restamped records change what a replay shows. Every record should go out under its own time, in time order. Recordings made by earlier builds must still replay as before.

Today `PlaybackFile::Close` writes any held train record, then any held block record, both with `store_.SimClock`. The existing test pins that: it sets the clock to 1020 and expects the held train record, held since 1010, to come out at 1020. That is the bug. A record restamped to a later moment is applied by the replay at the wrong time. The same lateness probably also happens while recording: if something else, such as an org status, is written while a train or block is held, the held record follows it into the file with an earlier stamp.

I want one routine that writes every held record stamped before a given time, using the held record's own `Time`. When both a train and a block are held, the earlier one goes first. A held record whose time is not before the given time stays held, so several updates within one tick still collapse into one record. Close calls it with `INT32_MAX`. Probably every write of a later moment should call it with that moment's time first, so nothing held trails a later record, whatever its kind. I am not adding a separate flush at close plus special cases per record kind, because that would leave the ordering at the point of writing unsolved.

For tests, I change the close case to expect 1010 for the held train record. A new case interleaves a block, a train, an org status, another train and another block, one moment apart. It checks the exact time, kind and index order. The kept recording from an earlier build must stay as it is and still replay to the kept state. A count of out-of-order stamps can show it has late records while a fresh re-run has none.